If a user types a value that a field refuses and presses OK right away, the OK press still goes through after the refusal message. The form then acts on the old value as if the typed one had been accepted. It may close or save. Instead, the form should stay open with focus on the refused field, nothing saved, so the user can correct the value and press OK again.

Today `Window::Refuse` shows the exclamation message, sets `refused_`, and restores the field text from the bound value. The queue may already hold a button press the user made before the refusal, for example OK straight after typing. `Translate` handles `K::Pressed` by checking only that the control is known, enabled and visible, so that earlier press fires as though the value had been taken.

My plan is to have every queue item carry an increasing `seq`, given in `TaskQueue::Push` under the mutex. A `LastSeq()` accessor returns the latest one. On refusal I record that number in `stalePresses_`, and `Translate` ignores any press whose seq is at or below it. This drops only presses received before the refusal, not all presses, and presses made after the message still work. Answer items also get a seq, which should not matter since the filter only applies to presses.

The test should type an out-of-range refill count and press OK. It should then check four things: exactly one message, the form still open, focus back on the field with its text restored, and the stored record unchanged.